The tables and rules that interpret a QR format word are private to the symbol source file. These are the module positions of the 15 format bits around the top-left finder, the 0x5412 mask, and the mapping from bits 14 and 13 to the error correction level and from bits 12 to 10 to the mask pattern. Nothing else in the project can reuse them, so any other code or test that needs them has to keep its own copy. The format-word knowledge should live in one shared place, and the symbol reader should behave exactly as before.

Today `TSymbol::ReadFormat` relies on helpers in an anonymous namespace. `LevelOf` takes bits 14 and 13 of a word and looks them up in `kLevelFromBits` (00 is M, 01 is L, 10 is H, 11 is Q, giving indices 1, 0, 3, 2). `MaskOf` returns `(word >> 10) & 7`. Next to them sit `kFormatPositions`, which lists the (x, y) modules of bits 0 to 14 and steps over the timing modules at (8, 6) and (6, 8), and `kFormatMask` (0x5412). Because they are file-local, nothing else can see them. In the same spirit, the mask predicate `MaskCondition` was declared in the decoder driver's header, which was an odd home for it. It has moved into its own symbol-level header as part of the same cleanup.

I move the format-word pieces into a shared format-information header and include it here. Only `kFormatError` stays private, because it is just this file's message. Both call sites become the shared `LevelOfFormat` and `MaskOfFormat`. One call site fills `figures.level` and `figures.mask` from the nearest codeword for the observer. The other sets `ecLevel_` and `maskPattern_` from `code.Corrected()`. I could have kept thin local wrappers, but then two definitions of the same bit layout could drift apart, which is exactly the problem. The positions table and the mask constant go with the helpers. Any remaining uses in this file probably need to point at the shared names, so I still need to check that.

The level mapping is the subtle part. It is not simply bits 14 and 13 read as a number, and the index it yields feeds `kLevelLetters` directly, so the shared version has to keep the same 1, 0, 3, 2 order. A test should decode one word for each of the four level bit pairs and one word for each of the eight mask values. It should check that the level index and mask come out as before, and that a real symbol still produces the same level letter and mask line in the memo.